When a restore disk carries a software file whose name begins with a colon, such as ":C5.S19" in FILES19, the restore screen does not treat it as an ordinary file of that folder. Qt reads a leading ":" as a pointer into its built-in resources, so the file can be lost or mishandled. Any name found on a disk should work like any other. It should appear in the software list, be restored into the archive with Null version and note when the disk has no database, and arrive with its content unchanged.

Today the disk-restore code builds every path to an entry with QDir(cartella).filePath(nome). That happens in CartellaFiles19, FileSoftware, Voce, and in RipristinoDisco for the source file under the temp copy and for the staging file beside the archive. QDir::filePath returns the name untouched when it looks absolute, and Qt counts a name that starts with ":" as an absolute resource path. So for a software called ":C5", FileSoftware returns ":C5.S19" instead of a path inside FILES19. The origin check in RipristinoDisco then probably finds nothing and skips the entry as "not on the disk", and the final destination in the archive would point at a resource too.

These names come from outside, read off a user's drive, so the folder and the name have to be joined literally. I'll add one small helper, PercorsoIn, that concatenates the folder, a "/" and the name, and leaves the "/" out when the folder already ends with one, so a root such as "/" does not become "//". I'd rather not use cleanPath tricks or prefix "./" at each call site, because those spread the problem around. The helper gets a comment in the header explaining why it exists, so nobody puts filePath back. Every place that joins a disk or archive folder with an entry name switches to it, including Voce. The staging name already begins with "." and so would not trip the resource check, but I'll route it through the helper anyway for consistency.

While I'm in this area I've noticed that ProgSW and SchermataSoftware both repeat the same node-click handling: read the name, empty the boxes, then show the record from SOFTWARE.MDB. I'll fold that into a RiquadriSoftware::NodoCliccato method that returns the chosen name and skips the lookup when the name or the folder is empty.

The test belongs in erroriDisco, which already has a drive with only FILES19/ECU5.S19 and no database. I'll write a second file, ":C5.S19", with different content, FileSoftware(6), so a mix-up between the two would show. After choosing that drive, the list should show both ":C5" and "ECU5" in that order. That fits the usual name ordering where ":" sorts before letters, but the tree's ordering still deserves a look. After F2 the archive should hold two records with Null version and note, and reading p.file(":C5") should give exactly FileSoftware(6). That shows the bytes landed in the archive's FILES19 and not somewhere else. The test's own p.file helper builds its path through the folder helper with a string concatenation, so it probably is not affected by the colon. That is worth confirming.

Two small tidy-ups go in too. I'll split the long elencati helper over several lines. In creazione I'll pull the expected tail of the SOFTRIPR.MDB record into a local variable, so the comparison stays readable and within line length.